When a batch of settings writes is flushed at the end of a batch and the write to the settings file fails, nothing tells the user, so changes can be lost without anyone knowing. The batch should report a failed final write through the normal prompt service. The main form's batch and the tests need to cope with that.

Today a SettingsBatch is built from the store alone. It holds back the settings file writes and flushes once when it goes out of scope. Since that flush happens in a destructor, there is no return value to check. A failure at that point just disappears. Callers like MainForm::Form_Load use SaveSettingQuietly inside the batch, so the individual calls don't report anything either. I want the batch to take the prompt service and warn when its final write fails. Returning a status from an explicit commit would force every caller to remember to check it, and a destructor can't return anything anyway. So passing in the prompts is the simpler contract. Form_Load can pass m_ctx.services.prompts().

Every construction site has to change. The tests in TestServices::settingsBatchWritesOnceAtItsEnd need a prompts object. I'll give them a ScriptedPrompts with nothing scripted. If the write unexpectedly fails, a box nobody expected shows up and the test notices, instead of hanging or passing silently. The existing checks still pin down that the file is written once at the batch's end. Whether ScriptedPrompts really rejects unexpected calls that way still needs a look. A separate test for the failure path itself would also be worth adding.